When the program that reads qv3's output stops early, the way `head -1` does, qv3 behaves differently depending on how it was started. Started the way a shell starts it, with the broken-pipe signal at its default, it may simply be killed, and anything it still had open, such as a record already written to its own file, can be lost. A reader that goes away should count as a failed write. On standard output this should give exit code 1 and a clear message. On a file that is a FIFO it should be a normal runtime error. In both cases the files qv3 has open must still be written out in full.

Our spawning helper, StartProgram, passes no spawn attributes to posix_spawn. The child therefore inherits whatever signal dispositions the parent has. If the host or test process ignores SIGPIPE, the child sees EPIPE and its error paths run. Under a real shell SIGPIPE is at its default, and the child is killed at the first write after the reader closes. That means our tests probably exercise a friendlier case than users hit. I want every program we start to begin with SIGPIPE at its default, so the behaviour we test is the behaviour users get. I'll add a small RAII holder that sets POSIX_SPAWN_SETSIGDEF for SIGPIPE and use it in StartProgram and in the lumeta test harness.

With the signal at its default, the program itself has to cope with a closed pipe. It can't rely on the inherited disposition. For lumeta that means the closed-pipe case is reported like a full disk: exit 3 with "cannot be written (Broken pipe)". For qv3, a write to standard output that fails because the reader has gone should be reported as "?Standard output could not be written: The pipe has been ended." with exit code 1. A write to an opened file that fails the same way should surface as a runtime error in the script's output. Either way the other open files must be flushed and closed, not dropped. How qv3 avoids dying on the signal still needs a look in its own code. Catching EPIPE instead of being killed is the aim.

The qv3 tests share one script. It creates kept.txt and writes "record" to it, leaves it open, and then writes 100000 lines to the target named by PARAMSTR(1), where '' means standard output. That is far more than a pipe buffer holds, so writes are guaranteed to fail once the reader closes after the first line. The check that kept.txt holds "record\r\n" is what pins down that open files survive.

The FIFO case needs care so the test cannot hang. I open the read end non-blocking, retrying for a bounded number of tries, then clear O_NONBLOCK. Until qv3 opens its write end, a read sees no writer and returns end-of-file at once, so I retry on a dup of the descriptor until a non-empty line arrives. Both tests set a 30-second timeout on the run so a qv3 that never finishes can't hold the suite. The expected first lines differ: "line 1" through standard output, but "line 1\r" through the FIFO. So the file written by CREATEFILE carries the carriage return while standard output, going by this expectation, does not.

The tests should pin down several things. There is exit code 1 in both cases, and the exact standard-error text for the pipe case. The FIFO case should show a "*** ? " error marker in the captured output. The kept file's contents must be intact. Lumeta gets a matching test with a pipe whose read end is closed before the run, expecting exit 3 and the Broken pipe message.